The X11 presenter copies only the parts of each frame that differ from the one on screen. This adds per-frame damage tracking, a second graphics context and clip rectangles. It saves the server nothing measurable. Simplify it so every frame is copied whole, with the output unchanged.

Right now the header keeps a FrameDamage member, built with a tile size of 16 times the scale. prepare() feeds it each decoded frame. draw() asks it which rectangles changed between on_screen_ and the new slot, loads them into clip_gc_ with XSetClipRectangles, and then copies the pixmap through that GC. Only whole draws use gc_ and also draw the border. The clip path builds a vector of XRectangle on every frame and keeps a second GC alive, and the copy stays inside the server anyway. Dropping the clip path makes the program simpler and costs nothing.

I remove damage_, on_screen_ and clip_gc_, the frame_damage.h include, the damage_ initializer, the second XCreateGC and XFreeGC, and the damage_.add call. In draw(), the whole branch still sets whole_from_ and draws the border. After that, every frame is one XCopyArea through gc_. One behaviour changes: when the same slot is drawn twice with whole false, the old code copied nothing because the changed list was empty, and now it copies the frame. That is harmless. Other users of FrameDamage probably need a look before anyone deletes it. A test should check that every draw copies the full frame at kAreaX and kAreaY scaled, and that whole draws still paint the border.